When a named node is added to an NVP list that already holds a node of that name, both copies are kept today. Callers need a way to put a node into the list so that an existing same-named node is replaced in its original position, and the node is appended only when no match exists. Duplicates should not pile up and item order should not shift.

Right now the list only has the virtual Add, which takes over the node, sets its NameHash and appends it. Any caller wanting overwrite semantics has to search for a match, delete it and re-add, and that moves the entry to the end. I'm adding a non-virtual AddOrReplace beside Add. It finds the first node with the same name, probably comparing NameHash first and then the name itself, and swaps the new unique_ptr into that slot. Otherwise it falls back to Add, so subclasses that override Add still see appends. Count stays the same on replace. Only the first match is replaced if duplicates already exist.

Separately, the parser class declares EndOf, which returns the terminating NUL of the text holding a position. I'm dropping that declaration. I still need to check that nothing calls it and that no definition remains. Tests should cover replace-in-place keeping the index and count, appending when there is no match, a NameHash collision with a different name, and duplicates where only the first is replaced.